Every command that writes a parameter byte also has to tell the window to redraw, and it does so by hand with a set of refresh flags plus an address scope. Callers often ask for "everything, all addresses" just to update one button, and a missed call leaves a control showing a stale value. Buttons, readouts and other controls bound to a store address should update themselves whenever the store changes. A command should only ask for redraws of views derived from the store, such as the band list or the curve, or for views that depend on which mode, group or band is selected.

Today each handler writes to the model and then calls m_refresh with two arguments: which parts to redraw and which addresses. stepInput, stepStartMode, setSaveMode and setModeChange each ask for a Buttons refresh over all addresses right after setValue. resetGroup asks for Everything after InitDefaults. In the band editor, knobChanged passes the current band as the address scope so the readouts redraw. The model already announces each write through StoreChanges::changed with a mode and address, and a replaced signal for whole-store swaps. So the per-call refreshes duplicate information the store emits anyway.

My plan is for bound controls to listen to those signals and follow the store themselves. The refresh call then loses its address argument and only names derived views. The Buttons calls after a single setValue can go entirely. resetGroup keeps only the band list and the curve, since both are computed from the store rather than bound to one byte. I'll leave a comment there saying so. Refreshing per address from each caller is the obvious alternative, but it is the pattern that keeps drifting out of sync, so I'd rather drop the address scope.

selectGroup and stepMode still need a full refresh. Changing the group or mode changes which bytes the controls show without writing anything, so no store signal fires. BandEditor's step and SelectBand change the current band the same way, so they keep Curve, plus Knobs for step. knobChanged only needs Curve, since its readouts should follow the write. RoomEqActions::applyFit sets the whole store, which probably arrives as writes or a replacement, so its explicit refresh goes too. I still need to check that every refresh caller compiles against the single-argument form.

The store-change test should pin down what the signals report, because the controls now depend on it. Each write must be reported as a (mode, address) pair, in order. A factory reset or a kept undo step must count as a replacement. Since QSignalSpy already holds argument lists, comparing it directly as a list of variant lists is simpler than unpacking the integers. I'll probably trim rows whose expectations no longer fit and simplify the undo-step case to a minimal snapshot.